The long-folder configuration test writes the backup RAM file through sram_save_file without first confirming the configured record folder sits inside the test's own directory. If path resolution goes wrong, the test could write somewhere outside its sandbox. It should fail early in that case and write nothing.

In LongFoldersKeepTheirSeparator the test builds a long record folder and checks that sram_file_name returns record_folder plus "kvbusy.brm". It also checks that path_settings.state_path equals state_folder. Then it calls sram_save_file and looks for the file under a host folder made of repeated 'r' characters. Nothing confirms beforehand that path_settings.record_path points inside directory_. The EXPECT_EQ checks are non-fatal, so a wrong path would still let the test go on and write the file wherever the path leads, possibly outside the test's temporary tree.

I want a fatal guard right before the write. ASSERT_TRUE on folder_test::lands_inside(path_settings.record_path, directory_) stops the test before sram_save_file runs if the record path leaves the folder. That helper probably needs to be added or checked in the shared folder_test support code. The comment should say the containment is checked before the write. The later is_regular_file expectation stays as it is.